The GuildHouse editor fills in a house's name by looking up its page number in the product index, but it carries its own copy of the index file name and its own idea of where the page and name sit on an index line. That layout knowledge should come from one shared place with the account code, so the look-up cannot drift from how the rest of the program reads the index.

Today LookUpGuildHouseName pads the page to three digits, opens kProductIndexFile, which the frame header declares, and scans every line. A line matches when its first three characters equal the page. The name is then cut from column index 18 (kIndexNameColumn) for settings::kNameLength characters, or left empty when the line is no longer than that column. Matching does not stop at the first hit, so a later matching line overwrites an earlier one. The cause of the problem is that both the file name and the column layout are private to this screen, while the index belongs to the account side. I will move the file name into the account product-list header and parse lines through account::ProductPage and account::ProductColumns with account::kDescriptionColumn, rather than keep a second copy of the offsets here.

Dropping kProductIndexFile from the frame header means any other frame code that uses it has to switch to account::kProductIndexFile, which still needs a look. The shared helpers must keep today's edge cases. A line shorter than three characters must never match. A matching line that stops short of the name column must give an empty name, not throw. The later-match-wins behaviour also stays. A test should pin page padding ("7" finds "007"), a short matching line giving an empty name, truncation at kNameLength, and two matching lines where the last one wins.